When the disk cannot keep up during a recording, chunks pile up without bound, and when the disk fails outright, pushes keep going in as if nothing happened. The recorder should stop taking data once the disk fails. When the disk is only slow, it should shed video frames so memory stays bounded and the file stays decodable. It should also report how many frames were lost.

Right now pushBuffer admits every buffer while the state is STARTED and has no idea what the MPEG4Writer is going through. Nothing in the recorder listens to the writer, so a slow disk lets encoded chunks queue up, and a failed disk keeps the encoders fed for nothing. I'll give the recorder one listener object, created in the constructor and kept for the recorder's whole life. startNew_l resets it for each recording and attaches it with setListener. Its notify may run on the writer's threads, possibly under the writer's lock, so it should only set atomic flags.

In pushBuffer I check it before admitPush. A failed disk makes the push return -1. For video under backlog, I drop the frame before it is encoded and return 0, because losing a game frame isn't an error. Sound is never dropped under backlog. Dropping before encoding keeps the stream decodable.

The drop count should stay readable after stop, so the header gets a droppedVideoFrames accessor and stop_l logs the count. Tests should pin down four things: the count resets between recordings, pushes after a failure return -1, audio still goes through during backlog, and the count stays readable after stop.